Importing a picture as a title's cover can leave the title showing its old cover. The cover lookup prefers title.bmp over title.gif over title.jpg. So if a title already has a .bmp or .gif cover and the user imports a JPEG, the new file is written but never shown. The only question asked is about a file of the very same name. The import should make the title show the picture just imported. Before going ahead, the user should be told which existing covers will be replaced or removed. A file that is not a picture should never replace a cover.

Today the panel runs the whole import itself. importSource rescans the DataFolder, builds a coverimport::Plan and refuses on a plan problem. It returns true early when the chosen file already is the destination. Then it hands off to writeCover, which checks the prepared bytes and asks "同じ名前の画像が既に存在します。上書きしますか？" only when plan.destination exists, then calls coverimport::write. importPicture does the same with planForPicture and preparePicture. Nothing looks at the other cover names of the title. Writing title.jpg beside an existing title.bmp succeeds, yet the lookup keeps picking the .bmp.

The fix needs two things. The question has to name every cover the lookup prefers to the destination. After the user agrees, those covers have to be removed, and only once the new cover is safely written. Otherwise a failed write could leave the title with no cover at all. That is ordering and folder work, not dialog work. I'd rather move the whole sequence into the coverimport namespace than teach the panel about CoverSuffixes ranks. The sequence is rescan, plan, same-file check, decode, compute the preferred covers, ask, write atomically, then remove. The panel keeps two jobs: asking the question and reporting the result.

So coverimport gets importFile and importPicture. They take a Confirm callback that receives the question text and returns whether to go on. They return an Outcome of Imported, Cancelled, Refused or Failed with a message. isSameFile, Prepared, prepareFile and preparePicture become internal to that file. The panel's writeCover and refused give way to overwriteQuestion, which wraps m_dialogs.messageBox with OkCancel and the "上書き確認" title, and finish, which maps the outcome. Refused keeps the ImportTitle box. Failed keeps the "画像を取り込めません" box. Cancelled is silent. Imported calls imported().

There is a new partial-success case. The new cover may be in place while an older preferred cover cannot be deleted. That still counts as imported, so finish calls imported() first and then shows the message under ImportTitle, and the user learns why the old picture may still be shown. I also need to check that the folder rescan still happens inside importFile and importPicture. Files added by hand since the last scan must still block a letter-case twin. The same-file shortcut needs a look too, since it probably now comes back as Imported and so triggers imported() where it used to return without it. The header comments need updating to match.

Tests should pin down several cases. Importing a .jpg for a title that has a .bmp asks a question naming the .bmp. Cancelling leaves every file untouched. Agreeing writes the .jpg and removes the .bmp and .gif. A file that does not decode, such as text named .jpg, fails with nothing changed. When there is no existing or preferred cover, no question is asked at all. When a preferred cover cannot be removed, the outcome is Imported with a message.